The saved print of the free-hour teachers window (TForm24-answer) currently shows a day where nobody is absent, so the new "absent that day" line under the count never appears in it. The print should show a Friday answer, where a demo-school teacher is left out and named under the list, so the print covers that case.

SaveBusyPrints opens the free-hour window, waits for reading to end, then sets ComboBox1 to index 1 and ComboBox2 to index 2 before saving TForm24-answer. The window now leaves out teachers who are absent on the chosen day and names them under the count. In the demo school, ΚΟΥΤΣΟΥΚΗ ΕΙΡΗΝΗ is absent on Fridays. The saved print is meant to show the window as a user meets it, so it should include that line. With index 1 it probably shows a day without absences, and the line is missing.

ComboBox1 probably lists the days from index 0. If so, Friday is index 4. I'll change only that index and keep ComboBox2 at 2. I'll add a comment that says why Friday is chosen, so nobody resets it later. I still need to check that ComboBox1 really is the day box and that it starts at Monday. I'll also confirm that the print's school data includes the absent day. The GUI and CLI tests already pin down the behaviour itself.